When the program is installed, for example under /usr with its VoIP module in the library folder beside bin/, and root runs it, the program keeps its files in /usr/bin because root may write there. An installed program should keep its files, including the database, in each user's data folder whether or not its own folder is writable. Build folders should keep their files beside the program as they do today.

Today GetProgramFolderW takes the folder of the program file and returns it whenever access reports it writable. Only otherwise does it fall back to XDG_DATA_HOME, or ~/.local/share, plus Orvane. Writability is a poor signal for "this is a build folder", because root can write nearly everywhere. I don't want to compare against fixed prefixes such as /usr, since a user may install under /usr/local or a custom prefix. The install rules give a layout I can detect instead: <prefix>/bin next to <prefix>/lib/orvane, which is ORVANE_VOIP_INSTALL_FOLDER. So a small helper, installedLayout, will stat folder/../ that path and count it only if it is a directory. GetProgramFolderW will skip the program's own folder when the helper says yes, even if that folder is writable. Requiring a directory means a stray file with that name beside bin/ does not count as an installation.

The test should build a temporary prefix with bin/ and lib/ under the test home. First it puts a plain file at lib/orvane and expects GetAppDirectory to still return prefix/bin, because the test user can write there. Then it replaces the file with a directory and expects the same data folder the earlier part of the test checked. The comment above the test also needs to mention the installed layout.